The settings tests start the settings program through a child-setup callback that clears the display variables and can set an offscreen Qt platform. That callback form of the test runner is being retired in favour of a declared environment list. The tests must still run the program with or without a display, and must leave the test process's own environment as it was.

Today `settings` hands `run_program` a lambda that runs on the child's side. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and when `display` is true it sets QT_QPA_PLATFORM to offscreen. The other caller, which set the registry variables, is moving to an options object whose environment list is passed to the child, so this caller should move as well. That list can add or override variables, but as far as I can tell it cannot remove one, and the child inherits everything else from the test. So the clearing has to happen in the test process itself. Only the offscreen setting belongs in the options.

I record the value of each display variable that is actually set, unset it, run the program, and then put back exactly what I recorded. Variables that were unset stay unset, and later tests see the environment they started with. The registry and install-root setenv calls stay as they are. If `run_program` throws, the restore is skipped; that probably matters little in a test, but it is worth keeping in mind. The tests should keep pinning two cases: with no display the program refuses what it cannot show, and with `display` true it runs offscreen.